When I rename a folder in the shell tree view by editing its label, the renamed node stays where it was among its siblings, even though its new name belongs somewhere else in the order. After a rename, the folder should move to its proper sorted position under its parent. Its children should still show their new paths.

Today, after a rename succeeds in Edit, TacCustomShellTreeView sets the node's text and stores the renamed folder's own AbsoluteID in FRenamed. It then posts CM_REFRESHRENAMED so the node is reloaded once the native edit ends. Reloading only the node fixes its children's paths, but its position among siblings never changes. So renaming "Folder B & more" to "a first" leaves it out of order.

I'll point FRenamed at the parent's folder instead. Reloading the parent repositions the renamed node and also rebuilds its subtree with the new paths. A top node has no parent, so it falls back to reloading itself. If FolderOf on the parent returns null, it also falls back to the node itself. The refresh handler probably needs a look to confirm that reloading the parent keeps the renamed node expanded and selected, because the existing test still expects it expanded with its "Sub" child. The test should rename to "a first" and pin down the full sorted child order of the first node. That order includes the Cyrillic name last, which shows that a real re-sort happens. The test name should say that the parent node is refreshed.